When a large burst of messages arrives at once, such as a long build log or a search with many hits, the message panel adds and trims its rows one at a time. The list view redraws and re-lays itself out for every row, so the UI stalls. Rows that arrive before the event loop runs again should reach the list together, in order, and still respect the 500-row cap. The panel's own count() and item() should stay correct at once. Editing the last row, clearing, and clicking a row to open its file and line must keep working.

Right now insertItem probably puts each row straight into the list's model and, once the panel holds more than setMaxItems allows (500 in these tests), removes the oldest row right away. A burst of 1200 rows therefore becomes 1200 separate rowsInserted notifications and about 700 rowsRemoved notifications. Each one makes the view update its layout and scroll state. That per-row model traffic is the cost I want to remove, not the storage of the rows.

My plan is to keep the panel's own record of rows as the source of truth, so count() and item() answer immediately and already reflect the cap. I will let the model lag behind until the event loop next runs. At that point one flush inserts all waiting rows as a single range and removes, as a single range, the rows the list was showing that have since been pushed out. I considered turning updates off around each insert, but that would still send every model signal, and the view would still react to each one. A timer with a real delay would merge more rows, but it adds visible lag for single messages. Flushing on the next turn keeps single rows prompt and still merges any burst produced in one go.

The arithmetic needs care. With shown rows in the list and burst new ones, kept is min(shown + burst, 500), and the first kept row is number shown + burst − kept. Only min(shown, first) rows that the list actually showed may leave, so a removal happens only when that number is above zero. When first is beyond shown, some rows from the burst are pushed out before the flush runs. Those rows must never be inserted into the model, so the flush inserts just the surviving tail. An empty list that gets more than 500 rows should see exactly one insert and no removal. A full list that gets a few rows should see one removal and one insert.

addToLastItem needs two paths. If the last row is still waiting, changing its stored text, file and line is enough. If it is already in the list, the model must emit dataChanged for that row so the view redraws and re-measures it. Otherwise the view keeps showing the old text. clear, which the clean button triggers, must empty both the rows in the list and the rows still waiting. A stale flush must not bring back rows cleared in the meantime. A row inserted after the clear must then flow through normally. Click handling probably maps a view index to a stored row. After a flush with trimming, the indexes must still line up, so pressing the top and bottom rows emits clicked with their own file name and line number.

Other code that reads the model directly, such as following new rows by scrolling to the bottom, probably needs a look. It may rely on the model having the row at the moment of insert. I will check the followsNewRows path after making the change.

The tests should cover the limit cases. The empty list with a few rows, with more than the limit, the full list, a partly shown list that overflows, and a case where the burst pushes out only part of the existing rows. For each one the tests should check that count() and item() are correct before the event loop runs while the model still has the old row count. After processEvents there should be exactly one insert signal, the expected number of removals, and the model text in order. Presses should open the right file and line. The tests should also check that dataChanged fires once for row 0 on addToLastItem, and that the clean button empties rows in the list and waiting rows alike.